Two expressions in the tabu search source are wrapped differently from what the project's formatter produces: the tenure computation in tabuStep and the return expression in tabuWorkspaceBytes. A format check would flag this file, and every later edit would carry unrelated whitespace churn. The file should match the formatter's output with no change in behavior.

In tabuStep the tenure is tenureBase plus a static_cast<int64_t> of tenurePerConflict times the size of w.conflicting, and the line break currently sits inside that cast. In tabuWorkspaceBytes the return expression sums the cell bytes, the vertex bytes, 8.0 times moves, and 64.0, and it breaks before 8.0 * moves. Both are valid code but differ from how the formatter lays them out, probably because of the column limit and where it prefers to break a binary expression. I am only re-wrapping: tenureBase goes on its own line with the whole cast on the next line, and the return keeps the same terms in the same order so that only the trailing 64.0 moves to the next line.

I am reflowing by hand rather than rewriting the expressions, because the operands, their order and the casts must stay exactly as they are. This matters for integer truncation of the tenure and for floating-point summation order in the byte estimate. Nothing else needs to change, and no new test applies beyond the existing tests and the format check passing.